Commands that only read an existing installation, such as a dry run or reading the installation back, can catch a commit from another process halfway through and report a mixed state. Without ever blocking a commit, they should read only when no commit is running, and notice when one runs during the read.

Right now a reading path like ReadInstallation or a dry run just calls ReadBackInstall or PlanInstallSet on the open directory. If another process commits at the same moment, the read can see some old files and some new ones. Taking the commit lock to read is out, because a reader must never make a commit wait. So the Platform interface needs two read-only hooks. AwaitSteadyInstall waits while a commit holds the lock, calling `waiting` once, and returns a stamp. InstallChangedSince then says whether the lock is held now or the stamp has moved. The caller can retry the read a bounded number of times.

In FileSystemPlatform, the stamp is the install directory's `modified` time from StatOpen, because every commit creates and removes its lock file there and that changes the directory. If the stat fails the stamp is 0. For the lock, the loop polls the new LockHeld check instead of calling Lock. This header only declares the two overrides and a private InstallStamp helper. The FileSystem backends need LockHeld and the `modified` field, and FakePlatform and any other test platforms need the new overrides. Tests should pin down three things: the waiting message is printed only once, a read is retried when a change is seen during it, and a notice is printed after the tries run out.